A web page can send its tab to an extension's page (for example by setting location.href to one), and the extension's page then loads. That load should be refused unless it comes from a page of the same extension or from the window's own request. The tab should stay on the page it came from, so that its address, back/forward, the saved session and a reload all still point at that page.

Today the tab's handlers let a page navigate anywhere. Only page_may_open, which governs new windows, checks the extension scheme. The extension server decides which of an extension's pages are the extension's own by what the tab showed before. So an extension's page reloaded at the address a web page sent it to is treated as the extension's, and it keeps the web page's query. Refusing the navigation later, or showing an error page, is not enough: anything that stands at the extension's address leaves a reload something to fill. The navigation has to be refused before any document replaces the current one. I'll add an on_document hook to the view handlers that returns whether to proceed. It takes the view's current address, and I'll keep the decision in a pure function, document_may_replace(target, shown), so it can be unit-tested next to page_may_open.

The rule: a non-extension target is always allowed. An extension target is allowed when shown is empty (a fresh view whose first load is the window's), or when shown is a page of the same extension host. about:blank and other extensions' pages are refused. When a navigation is refused, the debug log leaves out the query and fragment. The unit table should cover these cases, including a query and fragment on the target. A navigation test should check that a refused redirect leaves the tab where it was, with back and forward disabled, that a reload refetches the web page, and that typing the address into a new tab still works.